Header values in the mail view are decoded one way only. Each encoded word's bytes go through the fixed header coder for its charset, and the plain text around the words is passed through as raw bytes. The view now offers its own Unicode reading, which takes the user's charset choice, the message's label and a fallback guess into account. That reading needs to apply to every part of a header: the words themselves and the 8-bit text between them. When a user picks another charset, the header should change along with the body, not keep its mix of fixed decoding and raw bytes.

At present the word walker finds the encoded words in a header value and hands each one to DecodeWord. That function decodes the Q or B payload and then passes the bytes to CoderForCharset's coder, or returns them as they are. Both ends of the walk build their result from text outside the words plus decoded words and then strip NULs. Run appends the tail through AppendPlain. FinishAfterJumpBack, after jumping back to an earlier plain "=?", builds a bare std::string. No caller can affect what a word's bytes become or what happens to the plain stretches between words, so the view's MailTextDecoder cannot reach into header decoding.

I want the caller to supply a decoding object with two virtuals. Word takes the charset and the decoded bytes. Plain takes a stretch of the value that lies outside every word. The walker keeps finding and splitting words as it does now. I am adding a separate entry point, DecodeEncodedWordsWith, and leaving DecodeEncodedWords as is, so existing callers keep their behaviour exactly. Internally the walker takes a nullable decoding pointer, and the old entry point passes nullptr. DecodeWord consults the decoding first and falls back to the coder path only when there is none. The filter still runs after Word, so its length check still compares against the decoded output.

Plain text is harder. One option is to call Plain inside AppendPlain, but that does not work. The jump-back logic in FinishAfterJumpBack rescans out_.text by byte position and relies on PlainQuestionStart and the decoded mask matching the raw value bytes. Converting plain text early would shift positions and could introduce or hide "=?" sequences. So I convert at the very end. Finished walks the marked text, groups consecutive characters with the same decoded flag into runs, passes non-decoded runs through Plain and copies decoded runs as they are, then strips NULs. Without a decoding it just calls WithoutNuls, which is exactly the current behaviour.

That means FinishAfterJumpBack has to keep the mask too. Its result becomes a MarkedText instead of a string. Copies from r go through a new AppendFrom, which carries over both the text and the decoded flags. Words decoded during the jump-back go through AppendDecoded. The jump target check compares furthestJump_ against result.text.size() where it used to use result.size(), so that arithmetic does not change. The tail copy becomes AppendFrom(r, i, t.size() - i).

Edge cases. If the value has no "=?" at all, or is too large for the int-based scanners, the new entry point returns decoding.Plain(value) instead of the raw value, because 8-bit header text still has to go through the view's reading. A decoded word that happens to produce "=?" is marked decoded, so the jump-back logic leaves it alone. Plain never receives it: it is part of a decoded run, which Finished copies through untouched. Since runs are split where the flag changes, the white space between two adjacent words that the walker keeps as plain goes to Plain as its own short stretch. That is harmless for ASCII.

Tests should check the following. DecodeEncodedWords gives the same output as before. With a recording decoding, Word receives each word's charset and payload bytes. Plain receives exactly the stretches outside words, including after a jump-back case such as plain text glued to a word. A value with no words goes to Plain as a whole. A filter still sees Word's output. NULs are stripped after Plain.